The plugin tests lean on one process-wide binary messenger. Every fixture has to reset that global in SetUp and again in TearDown, and the storage and device tests have to reset it by hand in mid-test to fake a restart. If any of these resets is forgotten, handlers registered by one test leak into the next, and the tests then depend on order. Each test should own its own messenger. The plugin registry and the package-side clients (Firebase, analytics, messaging, storage, connectivity, location, permissions) should all talk over whatever messenger they are given, so tests stay isolated without global housekeeping.

Today the Firebase fixture points VINTREL_DATA_DIR at a temp directory and calls engine::BinaryMessenger::instance().reset() in SetUp, then resets it again in TearDown. Its PluginRegistry is default-constructed, and the package clients, such as Firebase::initializeApp(), FirebaseAnalytics and FirebaseMessaging, are built without arguments. So the plugins and the clients find each other only because both reach for the same singleton. The connectivity, storage and device fixtures follow the same pattern. The storage test even resets the singleton halfway through to act out "a new process", and the device test does the same after it resets the registry.

The fix is to make the messenger an explicit dependency instead of a hidden one. My plan is for testing_support::LoopTest to provide a `messenger` member, which I still need to confirm or add there. PluginRegistry then takes it in its constructor, and every client API takes it as an argument: initializeApp(messenger), FirebaseAnalytics(messenger), SharedPreferences::getInstance(messenger), Geolocator calls, Permission::request/status and Connectivity. I could instead keep the singleton and only tidy the resets into LoopTest. But that leaves the production path depending on global state and still lets two registries collide silently, so passing the messenger in is the better choice.

Edge cases need some thought. In the Firebase fixture, `registry{messenger}` is a member initializer, so `messenger` must be declared before it, and that holds only if it lives in the LoopTest base, which is constructed first. In the connectivity and device fixtures, TearDown still has to reset the registry while the messenger is alive, so that handlers unregister cleanly. The storage "restart" now only rebuilds the registry on the same messenger, so the test depends on the new registry replacing the old handlers. The old registry's destructor must not tear down the new one's channels, and I need to check that replacing the unique_ptr orders construction and destruction safely. The device test's registry.reset() followed by registerPlugins covers the same case.

Beyond the tests, every production call site that relied on the singleton has to be updated: the app's plugin registration, and any package code that calls instance(). Whether instance() is removed entirely or kept for the embedder still needs a look. Removing it is preferable, so that nothing can fall back to the global by accident.

The tests themselves should keep their current assertions unchanged. Those are the missing-settings error text, the "[DEFAULT]" app name and options, analytics JSON lines, the permission and token flow, preferences surviving a re-registration, and credential file modes. Passing them with no global resets shows that isolation now comes from construction. A cheap extra check would be that a client on a messenger with no registered plugin fails rather than reaching a handler from another test.